The help output of quillet-mask lists commands, options and the named wirings. It says nothing about specific boards. Someone holding, say, an HT16K33 backpack or a particular matrix board still has to work out which wiring and flags its driver library expects. The help should list each supported board, say what that board's library wants, and give a ready-to-run example command line for it.

Today helpText() builds its output from a fixed run of pieces. It has the commands and options sections, then the wirings table indented by two spaces, then the sentence about matrix rows, and finally kWiringOrderAndStatus. The commands and options sections draw their rows from a table such as commandTable() or optionTable() and lay them out with described(), using a column constant for each section. To add boards in the same way, I expect a board table from cli/boardtable.h that gives each row a board name, a use string and an example. A new section would then walk that table the same way the other sections walk theirs. I want the board data in its own table rather than written as a literal here, so the help text and any other user of the data stay in sync.

Each entry shows the use text with the example under it, the example starting with "$ quillet-mask ". The board name is indented two spaces, and the description starts at column 40. I pick 40 because board names are probably longer than option names, which use column 23. Whether described() copes with the embedded newline, and with a name longer than the column, still needs a check. The section goes after the matrix note and before kWiringOrderAndStatus. A test should pin down the section header, one entry per table row, and the example line format.